Drawings that use newer or less common entity types render with gaps. Polyface and polygon meshes, MESH, MLINE, MULTILEADER, ACAD_TABLE, WIPEOUT and IMAGE, XLINE and RAY are all counted as skipped and left out. Objects from applications the viewer does not know are also missing, even when the file carries proxy graphics for them. Users see missing walls, callouts, tables and construction lines that appear in their CAD program. These entities should draw on their proper layers and in their proper colours, with endless lines running to the edge of the picture. Entities with nothing drawable should still be counted as skipped.

Today drawEntity resolves the entity's properties. It sends only entities whose type is EntityType::Insert to drawInsert, and only after checking that the geometry holds an InsertGeom. After the visibility check, a visitor over the geometry variant handles lines, curves, text, leaders and the rest, and anything it does not know falls through to ++m_skipped. The model now gives the new entities their own geometry alternatives: MeshGeom, MLineGeom, MultiLeaderGeom, ImageFrameGeom, InfiniteLineGeom and ProxyGeom. ACAD_TABLE carries an InsertGeom of its block. Since the visitor knows none of them, they all land in the skipped count.

I'll dispatch on the geometry rather than the EntityType. Anything holding an InsertGeom, including a table, then goes through drawInsert with the existing off-versus-frozen handling. ProxyGeom needs the same treatment as a block. A proxy's primitives carry their own layer and colour, so it must be intercepted before the entity's own visible check. It should draw unless its layer is frozen. It also must stay under maximumBlockDepth, and it gets a BlockContext built from the resolved layer and colour. MLine and MultiLeader may carry block-like content, so they also get a BlockContext and the depth. Mesh, image frame and infinite line only need the style. The Leader arrowhead code moves into a drawArrowhead helper so MultiLeader can share it. The heavy helpers live in a separate source file, and the header gains setFrame and a frame accessor so XLINE and RAY can be clipped. Without a frame, they fall back to the model-space extents.

Tests should pin down several cases. A proxy on an off-but-not-frozen layer still draws its sub-layer primitives. A table draws its block. XLINE and RAY stay inside the frame. Leader arrowheads look unchanged after the refactor. An entity with no geometry still increments skippedEntities.